Leaving the program from the main window or from the home screen works the same way on both: ask "Έξοδος;", and on Yes free the current survey's lock and end the program. Today each window repeats that whole sequence in its own close handler, and the lock-release helper is public although only the exit path uses it. The wanted result is one shared exit routine with unchanged behaviour on Yes and No.

Right now confirmExit asks the question and, on Yes, calls releaseCurrentSurveyLock and returns true. Both TForm1::FormClose and TForm3::FormClose then repeat the same steps around it: ignore the close event on false, otherwise accept it and call app::terminateApplication. That is duplicated logic in two windows, and both must stay in step. releaseCurrentSurveyLock is also declared in the header. Its only callers are probably on this path, but that still needs a grep before I hide it. I will move the whole close decision into one function, closeProgram, which takes the QCloseEvent, ignores or accepts it and terminates the program. Each FormClose becomes a single forwarding call, and TForm3 no longer needs the termination header. Returning a bool and leaving the event handling to the caller would keep the duplication, so the event goes into the helper.

The lock release goes into an anonymous namespace. Its comment moves to the definition: a failure is logged and leaving continues. The order stays as before: lock released, event accepted, then terminate. A test should check two cases. On No, the event is ignored and the lock stays. On Yes, the release is attempted, and the event is accepted even when the release fails.